In the NEC 2023 circuit fields, each choice field (material, phase, insulation rating, insulation family, terminals, ambient correction, raceway) spells out its keys several times: in the parser, in the rejection message, in the command-line and help key list, and in the window's list of words. The IEC 60364 fields already define each choice once, with their own helpers. These copies can drift apart. I want the NEC fields to define each choice in one place, sharing the IEC helpers. Behaviour must not change: the same keys, defaults, help text, "aluminum" spelling and dropdown order.

Today the NEC circuit fields parse choices with a local choiceOf. It walks a "|" separated string and returns an index. Each setter then turns that index into a value: setInsulation computes 60 + 15 * index, setTerminals indexes a small kRatings array, and setRaceway picks a value by comparing the index with 0 and 3. Each key therefore lives in a parse string, a separate notOneOf string, the field's key list such as "copper|aluminium", and a ChoiceText array. Material and raceway also slip "aluminum" into the parse string but leave it out of the message. Nothing ties these copies together, and the index arithmetic depends on their order.

The IEC fields already solved this. They keep a std::array of Choice<Value> entries, each with a value, a key and the shown words. Templated setChoice and setMaybe read into a member. A small setMaterial maps "aluminum" onto "aluminium". shownOf and shownOrNone build the window texts, and keysOf builds the "|" key list at compile time. I could copy those into the NEC file, but that gives a third copy of the same logic. I'd rather move them into a shared choice header under fields and have both checks use it. The IEC helpers are written against IecForm, so the shared setters have to take any form type. The IEC material setter becomes a general metal setter that accepts "aluminum" before matching. The NEC raceway needs that too, since it took "aluminum" before.

In the NEC file each choice then becomes one constexpr array holding the value, key and shown words. Insulation stores 60, 75 and 90 as ints. Phase stores a bool, and terminals store their enum values directly. The index arithmetic goes away. The field table takes keysOf<…>() for its key list and setChoice or setMetal for its setter. For the ambient method I'll take the table's shown words from nec2023::kTable310_15B1.cite.item rather than a literal. The other files are moving their references to citations, and the item there should read "Table 310.15(B)(1)(1)"; I need to check that it does.

The terminals are the awkward case. Their keys are listed as "60|75|auto" on the command line, but the window lists Auto first, then 60, then 75. If I order kTerminals by value, keysOf gives the same "60|75|auto" as today, but shownOf would put Auto last. So I build that text array by hand from kTerminals entries 2, 0 and 1, and leave a comment saying why. Material and raceway must still accept "aluminum" without showing it in the key list or the message.

Some behaviour might move a little and needs a look. The old NEC notOneOf quoted the untrimmed text, while the IEC one trims it, so NEC messages may lose surrounding spaces. The old NEC matching went through sameWord and ignored case. I need to confirm the shared choiceOf also ignores case, or "Copper" on the command line would start failing. The member types must match each Choice value type exactly, for example insulation as int and threePhase as bool.

Tests should pin down several things for each NEC choice field. Every key should parse to the expected value, and mixed case should still be accepted. "aluminum" should work for both material and raceway. A bad value should be rejected with a message that lists the keys joined by commas. The help and command-line key lists should equal the old literal strings. The terminals dropdown should still put Auto first. The IEC fields should behave exactly as before on the shared helpers.